Changing the pre-roll while monitoring is running is not handled the way users expect. The new value should apply straight away to the next recording that monitoring triggers. It should never pull in audio from before the moment the user changed it, just as pre-roll today reaches back no further than the start of monitoring. If the change came recently, the file should start at the audio that was being captured when the setting changed. If it came long enough ago, the file should get the full pre-roll.

Pre-roll is already limited so that it reaches back no further than the start of monitoring, and an existing test covers that. A value passed to SetPreRoll while monitoring is running probably takes effect only when monitoring restarts, or else it is applied against history held under the old setting. I still need to look at how the controller sizes and fills its history buffer to confirm which. Either way, a mid-session change should behave like a fresh start. History captured before the change is not usable, and the new length applies from the next buffer on.

One option is to always keep the maximum history so any new value can be served at once. That would also make the recording reach back before the change, which is the behaviour the user does not want. Instead I want the change to mark a floor at the buffer being captured when it arrives, and let the new pre-roll reach back only as far as that floor. That probably means resizing the history and resetting its start point under the same lock the capture path uses.

The test plays a sound at 6 seconds, starts monitoring, changes pre-roll to 2 seconds at a given time, and then checks where the file begins. If the change comes at 3 seconds, the file starts a full 2 seconds before the trigger. If it comes at 5.5 seconds, the file starts at the buffer boundary at or before 5.5 seconds. The trigger and the 5.5-second start are rounded down to kBufferFrames, and each case re-runs SetUp after clearing recordings.